Without the window, the command line can list a tree, save it or print a PDF jacket, but it cannot hand the shown rows to other tools. Users want `--export FILE`, which writes the rows as JSON, CSV, HTML or Markdown, chosen by the file's extension. They also want `--export - --format json|csv|html|md`, which writes the same to standard output. Mistakes should get a clear one-line error: a missing or unknown format, `--format` given alone, an extension that names no format, or two things writing to standard output at once.

Today `parseCommandLine` knows its value options through the `kValueOptions` table. Each entry pairs an option name with the line shown when its value is missing. After parsing, it decides whether the run is headless through `options.headless()`. When `--from` or the tree options (`--add`, `--expand`) come with no action, it fails with "nothing to do: add --list, --save FILE or --pdf FILE". There is no option for an export at all, so the request is purely missing. It is not a misbehaviour.

I add `export` and `format` to `kValueOptions`, each with a message in the same style as its neighbours. The table is getting long, so I put one entry per line; that keeps later additions readable. The help text in `commandLineHelp` gets two entries. One describes `--export FILE` and its choice by extension. The other describes `--export -` with `--format` for standard output. The "nothing to do" message now names `--export FILE` as well. The `CommandLine` struct needs an `exportFile` string and an optional `exportFormat`. `headless()` must count a non-empty `exportFile`, so that `--from FOLDER --export x.csv` alone is a valid run.

The rules between the two options are fiddly, so I keep them out of the already long `parseCommandLine`. A small `readExportOptions` fills the fields and returns an error line, or an empty string when all is well. That matches how `parseError` reports. The order of checks matters. An explicitly empty `--export` value fails first. If `--format` is set, it must name a known format through `exportFormatNamed`. It also needs an export target: `--format` on its own fails with "--format goes with --export". Without `--format`, a target of "-" cannot be guessed and fails. A real file name gets its format from `exportFormatOfFile`, and the failure message repeats the name and lists the accepted extensions. When both are given, `--format` wins over the extension, which lets someone write JSON to a `.txt` file. Last, `--export -` together with `--list` fails, because both would write rows to standard output and the two would mix. Both of those helpers probably live with the export format type; I still need to check their exact names and whether they compare case-insensitively.

I call this helper before the "nothing to do" check. A malformed export then reports its own error rather than a generic one. Also, `headless()` only becomes true once `exportFile` is filled in.

The parser's job ends at shape. Whether two outputs name the same file, and whether HTML can be drawn, are decided by the run, because they need resolved paths and the application kind. `HeadlessRun` has to open the export file alongside `--save` and `--pdf` and refuse any pair that shares a final path. It also has to load the pictures for HTML, and choose the jacket's grid even without a PDF, since exports carry it. `kind()` should probably make an HTML export a Drawing run.

Tests should pin each error text:
- an empty `--export`;
- an unknown `--format`;
- `--format` without `--export`;
- `--export -` without `--format`;
- an unrecognised extension, naming the file;
- `--export -` with `--list`.

They should also pin the happy paths: each extension picks its format, `--format` overrides an extension, and `--from FOLDER --export FILE` now parses as headless. End-to-end tests with a document of awkward names can then check that the JSON, CSV, HTML and Markdown outputs read back to the same rows.